The camera's picker shows no localized title when it lists videos. App bundles carry translations in .strings tables under language folders, but nothing reads them. Code needs a way to look up a localized string by key and table. Missing tables or keys should fall back to a sensible default.

Today the bundle header offers Info.plist lookups and pathForResource, and nothing else. There is no way to read a strings table from an .lproj folder. The camera plugin wants to title the picker's video screen with a localized "Videos title". So I am adding a lookup to the bundle in the style of the Foundation call: localizedStringForKeyValueTable, taking a key, a default value and a table name. The table defaults to "Localizable". The region comes from CFBundleDevelopmentRegion, or "en" when that is absent. After the region's folder it tries Base.lproj. When no table holds the key it returns the value, or the key itself when the value is empty. I am not porting full locale negotiation; one development region covers what the apps need.

Bundles are copyable and are read from any thread. So the parsed tables go in the existing shared InfoCache, keyed by path and guarded by their own mutex. Each file is then read once. The once_flag does not fit here because the set of tables is open-ended. I still need to check whether a missing file should be cached too, or simply probed again each time. The parser has to handle comments, escapes and malformed entries; the entries before a bad one are kept and the failure is logged. Tests should pin the fallback order, the rule of returning the key when the value is empty, escape handling and partial parsing.